The main window runs every page's commands itself. It reaches into each network page's switch, folder field, rule panel and client row, and into the Others page's service list, to handle clicks and to refresh what is shown. That ties the window to every page's insides, and it makes rule lists, client rows and check marks easy to leave stale. Each page should handle its own switch, Browse..., service commands and check marks against the shared program state, save at once, and refill itself when its service's rules change. The window should only switch pages.

Today NetworkPage exposes its switch, folder field, rule panel and client row through accessors. It also exposes Record(), SwitchClick() and BrowseClick(QString& start), and it re-emits the button clicks as SwitchClicked and BrowseClicked. So something outside, probably the main window, listens for those signals, calls back into the page, and keeps the "last chosen folder" itself. OthersPage works the same way. FillServices takes the table as an argument. Add Service... is held in add_, with no connections here. A double click only emits ServicesDoubleClicked. Enabling the rule panel's btnAdd from outside the panel is how "Add Rule..." gets gated. Every command lives elsewhere, and it reaches into these widgets to carry it out.

My plan is to put a Session object between the pages and the state. It is a QObject that also implements the service context: the store, saving, the current service, RuleTip, RecordFor, the last chosen folder and the selected Others line. Its BuildRuleLists emits RulesChanged(serviceId). Each page listens for that and refills only when the id is its own: row_.serviceId for a network page, sidOther for Others. I could keep the signals and move the handlers into the window, but that is the coupling I want to remove. Pages never touch each other and learn of changes only from the session.

On the network page, record() becomes private, and it still returns null when row_.position is not less than the table's size. switchClicked and browseClicked become private slots that save through the session. Browse now starts at session_.LastChosenFolder() and puts the dialog against window(). After a folder is chosen, the client row is told the new sharedir. The record itself is kept, not replaced, so its baseline survives if the same folder is picked again. Refresh() is the one public way to show the record: the switch, the folder, the rules and the client, and then SetButtons. The rule panel, now RuleListPanel, gets its tooltip from a callback that asks the session, and it returns an empty string when there is no record.

On the Others page, selectedLine() counts a row only when the current item is really selected, and otherwise returns -1. Every fill and every selection change passes that line to the session, so RecordFor(sidOther) follows it. "Add Rule..." is now enabled by Store().CustomCount() > 0 through SetCanAdd, rather than by whether the list has items. Toggling a check mark first makes that line current, so the rule panel shows the service being switched. It then finds the record with FindAdditional(line + 1), returns if that gives a negative index, and saves. Add selects the first line after refilling. Edit restores the previous line only if it still exists. Delete saves at once, because nothing is saved at exit and a deletion left in memory would come back at the next start. Add and Delete emit ServicesChanged so the window can update whatever depends on the service list. A double click edits only when a line is selected.

Both pages connect ClientRow::LinkChanged to Session::RefreshClients. The check-mark pass in FillServices stays inside the signal blocker, so filling the list does not fire checkChanged. The header has to drop the old accessors and signals and forward-declare QListWidgetItem. The window and the tests then build a Session first and pass it to MainWindow, as the updated fixture does.

Tests should pin down several things. A RulesChanged for another id leaves a page's rule list untouched. Toggling a mark both selects the line and saves the enabled flag. Deleting a service writes the configuration immediately. "Add Rule..." follows the count of custom services. Browse updates the client row's folder and starts from the folder chosen last on any page. A double click on empty space with no selection does not open the edit dialog.